The builder's dialog boxes (modem family, options, upgrade/firmware files) depend on the concrete Win32 front end only to find which window should own each box. That ties this code to one front-end class. It should work from the core front-end interface alone, with the owner window supplied by whoever creates it. That way the dialogs stay decoupled and can be built and tested without the full Win32 front end.

Today ChooseModemFamily, EditOptions and ChooseUpgradeFiles all call m_ui.BoxOwner() to get the parent window for Show. That is the only reason this file includes Win32FrontEnd.h, while m_ui is otherwise just handed through to the dialog procedures next to core/FrontEnd.h. I'll give BuilderDialogBoxes a callable that returns the owner window. It is passed in at construction, and MainFrame supplies a lambda that calls m_ui.BoxOwner(). I'm not storing a window handle once in the constructor because the right owner can change over the frame's lifetime. Asking at each Show keeps the behaviour exactly as it is now.

The header and constructor of BuilderDialogBoxes must change to take and store the callable. m_ui's declared type there probably narrows to the core interface, which I need to check. The lambda captures `this`. It only runs when a dialog opens, not during construction, so member initialisation order doesn't matter for it. A test should build the dialogs with a fake owner provider and confirm each Show receives exactly what the provider returns, called fresh on every invocation.